When the window is resized mid-show, the scene that is playing keeps drawing with point sizes and line widths meant for the old size. After a resize, every scene should draw exactly as it would have if it had started at the new size.

Right now openDisplay ends by calling setOutputSize with the screen's width and height. That call resets the point size and line width. Scenes set their own sizes in setup, and PlanetScene, for example, calls pointSize(1) there. A resize lands after setup has run, so the current scene is left with the reset values and not its own. My fix is one entry point, outputChanged(width, height): it calls setOutputSize and then asks the current timeline entry's scene to set its sizes again. I'm splitting a setSizes override out of setup, which keeps the camera and scene clock alone, because calling setup again would do more than resizing needs.

There are two guards. If current is -1, nothing has started yet, and a null scene means there is nothing to re-size. The test plays each non-board entry to its midpoint at 1024x768 and then calls outputChanged(1920, 1080). It compares the sizes in effect against a fresh setup at 1920x1080, and it expects eight scenes that draw points or lines. In the destructor I also reset musicKeeper and musicOutput before Mix_SetPostMix and the close. That way any attempt to reopen the device is finished before the music it refers to is freed.